The CLI's end-to-end tests never check the --json output of the first commands that offer it: ports, monitor and cmd rtc-get. No test confirms that each line is a JSON object, or how many lines each command prints. Scripts that consume this output depend on both. The tests also do not confirm that the plain-text output of those same commands keeps its shape. Finally, they do not confirm that a number argument with trailing text, such as a cycle count of "1x", is rejected as a usage error. These contracts should be pinned down before anything else builds on them.

The end-to-end suite already starts the CLI binary as a ChildProcess in a TempFolder and waits for it with In(seconds(...)). It also has helpers such as ReadFile and CsvFiles, and MonitorLogsThreeCyclesFieldByField checks monitor's CSV log. Nothing looks at standard output as structured data. Breaking the JSON shape, changing the line count, or letting JSON leak into the text mode would go unnoticed. For the test I need standard output split into lines. I'll write a small helper, OutputLines, that cuts at each line feed and keeps a trailing fragment that has no line feed.

For parsing I'll use nlohmann/json, including <nlohmann/json.hpp>. I call parse with exceptions off and check is_discarded. That way a bad line fails with the line itself in the message rather than as an uncaught throw. The test build probably has to link that library; I still need to check the target setup. I'll keep the JSON cases in one table-driven test: args plus the number of JSON lines expected. ports gives one object. monitor with --cycles 2 gives one per cycle, so two. cmd rtc-get gives one. Each case asserts exit code 0 and the exact line count, and requires every line to parse as an object. I won't check field names here. The point is the framing contract, and field-level checks belong in the command's own tests. SCOPED_TRACE on the subcommand name keeps failures readable.

Then the text side. ports --simulate should still print "VirtualPack" as its first line. cmd rtc-get --simulate should print exactly two lines. The first starts with `EditRTC: " `, checked as a prefix with rfind at position 0, because the clock value varies. The second is exactly `StatusBarView[0]: "  SYS : < LINK >"`. I pin that text fully because it is fixed and is what a person reads.

Last, the usage error. monitor --simulate --cycles 1x must exit with 2. If the number parsing only reads a leading number, "1x" would quietly run one cycle. The check matters because a typo on the command line should stop the run, not run a different number of cycles. If the current parser accepts it, the parser must change to reject trailing characters. I still need to look at how monitor parses --cycles and make sure that is the path exit code 2 comes from.

Edge cases: the JSON runs get 60 seconds because monitor runs real cycles, and the text runs get 30. An empty output gives zero lines, so the count assertion catches a silent command. A missing final newline would still count its last line. Stray blank lines would break parse, and that is intended: JSON mode should print only objects, one per line. The text checks don't assert the exit code, only that the process ended. That's acceptable, since their output content is the point, but I'll keep it in mind.